The colour form's class carries helpers that do not belong to it. It has a text-selection routine that works only on a text box, and a one-line wrapper that checks whether the hex field holds a colour. The pure colour-text checks are also called as if they were form members. I want the form to keep only form logic. Field behaviour should live with the field, and colour rules should sit in one place where they can be reused and tested on their own. Nothing the user sees should change.

Today Frmkolwe::SelectWholeText sets the selection start to 0 and the selection length to the text size on whatever TextBox it is given. That is purely the text box's behaviour, so it belongs as a TextBox member next to SetSelStart and SetSelLength, with the same two calls. HexFieldHoldsColour only wraps IsColourText(Txt16.Text()). I would rather inline it at its one caller, DecimalFieldChange, than keep a member whose name hides what it tests. Calls to IsColourText, HexFieldKey, DecimalFieldKey, WithoutLeadingZero and kFullHexField take the color:: prefix. Where those are declared probably still needs a check. The header loses the two member declarations.

kBackspace moves from the toolkit source's anonymous namespace into the toolkit header, probably so the colour key filters can share it. It keeps the value 8. Behaviour must not change. A test should pin down that an emptied decimal field with a full, valid hex field is refilled with a fully selected "0". It should also check that out-of-range values restore the last accepted text, selected. Focus by keyboard should still select the whole field.